The input data section of the report echoes the slab, its reinforcement and the beam. It says nothing about a profiled steel deck under the slab, and nothing about partial shear connection on steel-concrete beams. A reader checking the calculation cannot see which deck (trapezoidal or dovetail, its dimensions, rib orientation, continuity, how the studs are fixed) or which connection mode the results rest on. The report should restate these inputs in the engineer's own terms, next to the other input lines.

WriteInputData prints the concrete slab line and then the beam through DesignOf(in).BeamInputLine(in), and stops there. The deck parameters (Lim, hpLim, b0Lim, bDnoLim, sLim, tLim, fypLim, LimSmjer, LimKont, LimZav) and the connection settings (Spoj, sSpoj, etaSpoj) drive the calculation but never reach the input echo. I add one deck line, built in a small free function next to the other formatters, and print it only when HasDeck(in) holds. The line is long and branches on several enums, so it reads better as its own function than inline. It follows the existing style of string concatenation with F0 and FmtNum.

The meaning of b0 differs by profile. For a trapezoidal deck it is the mean rib width, and for a dovetail deck it is the least width. The line says which, and gives the width at the bottom separately. The orientation wording depends on whether LimSmjer equals kLimPerpendicular, and any other value reads as parallel. Thickness gets two decimals and the other dimensions none. In the stud detailing I relabel the rib-width check from a fixed "50 mm" to "b0,min". I also make the head-clearance text depend on SolidSlab, because over a deck the bottom bars sit on the sheet at hp + c + {fi}.

The connection line only applies to SteelConcrete beams. With kSpojGivenStuds it states the row spacing sSpoj. With kSpojDegree it states that the degree comes from MEd, and shows the minimum {eta} only when etaSpoj > 0, so a zero does not print as a bogus minimum. Full connection prints nothing. Tests should cover: both deck types with their b0 wording, no line for a solid slab, the connection line only on SteelConcrete, and the eta clause appearing only when etaSpoj is positive.